The graph window's toolbar has no working controls today. Clicking its zoom buttons does nothing, moving the Z amplification scroll bar has no effect on the drawing, and nothing on the toolbar tells the user what that scroll bar does. Users need to zoom the selected image window in and out, stretch the picture along Z, and switch zooming at the centre on or off.

The form header declares Toolbar1 and HScroll2 (the comment gives Z amplification as 10^(Value / 8191.75)). Their constructor setup visible to me sets only the scroll range and start value, with no Change or Scroll handler and no ButtonClick on the toolbar. So the controls appear but do nothing. I'll add handlers. Toolbar1_ButtonClick reads the button key in lower case and, for zminus and zplus, scales the selected window's TailleEcranCoefficient by ZoomStepFactor, using the percent in the options form. ZAmplification gets a redraw flag, so a finished Change redraws the view while a live Scroll probably only updates state. RedrawWithViewAngles covers redraws that come from view-angle buttons. A caption textbox, Text3(4), and a ZoomCentre toggle button, CommandZ2, go inside the toolbar.

The form also needs state that outlives a single click: the step factor, the window the toolbar acts on, a press counter for the orientation buttons, the centre flag, and the key held down. KeyDown and KeyUp record that key so Ctrl (code 17) can change what a click does. Some steps can throw, for example a window index outside 0 to 27 raises a subscript error. I'll wrap each step so one failure doesn't stop the others. SetResizeCursor is declared now for picture-box edge cursors. Tests should check that zminus multiplies the coefficient by 0.66, that zplus divides by it, that an options value of 1 becomes 100, and that the centre toggle flips its caption.